The tunnel gives up as soon as either side finishes sending. When one side's stream ends, it closes both connections, even if the other side still has something to say. This breaks HTTP/1.0 clients and many scripts, which send a request, shut down their sending half and then read the answer to its end. Through the tunnel they get nothing back.

What is wanted:
- When one side ends its stream, the other side learns of that end at once.
- Traffic in the other direction keeps flowing until that side also ends, fails, or stays silent longer than its socket's receive time-out.
- The listener is notified exactly once.

Today `forward` reads one chunk and returns false whenever the read gives zero or fewer bytes or the write fails, and `relay` returns on the first false. The tunnel then closes both endpoints and notifies the listener. So an orderly end of stream from one peer is handled the same as an error: the other direction is cut off in the middle. The existing test states this directly. Its name says that closing one side ends the relay and closes the other side, and it expects the listener call within 1500 ms of the close.

The root cause is that `Socket::read` cannot tell the cases apart. It returns 0 for a receive time-out and -1 for both an error and a closed connection, so the relay has no way to know that a peer merely shut down its sending half. I want `read` to report, through an optional out-parameter, whether a -1 came from an orderly end of stream. I also want a `shutdownSend` on `Socket` that does a SHUT_WR. With those, the tunnel can pass a half-close on instead of tearing everything down.

Treating every -1 as a half-close would be simpler, but it would hide real failures and leave a dead connection waiting. So I am splitting the result three ways: a chunk, an end of stream, or a failure. On an end of stream, the tunnel:
- shuts down the sending half of the target;
- drops that source from the poll set by setting its fd to -1;
- marks the relay as half-closed.
A second end of stream ends the relay. So does the case where both endpoints share one handle (count of 1).

Edge cases come next.
- A half-closed relay must not wait for ever on a silent peer. When poll times out, the relay checks the remaining source's `receiveTimeout` against the time of the last forwarded chunk. A value of 0 keeps the old unlimited wait.
- A peer that has closed for good, rather than half-closed, still looks like an end of stream on read. Bytes sent toward it probably meet a reset, and a later write fails, which ends the relay through the failure path.
- The silence check only runs when poll times out, so its precision depends on `selectTimeout`.

The header comment describing when the tunnel ends has to be updated to match.

The tests should pin the new contract down in both directions, covering the endpoint1 and endpoint2 sides:
- After one side closes, the other must see end of stream within 1500 ms, not after the 3-second select wait. The listener must still show zero calls 100 ms later.
- Once the second side closes, exactly one notification arrives and both endpoints' handles are -1.
- A half-closed "GET /" request must reach the server, followed by its end. A 3 MiB patterned answer must then come back complete, with its end passed on.
- A half-closed relay with a 300 ms receive time-out and a 100 ms select time-out must end on its own, not before about 250 ms.
- A peer that fully closed must end the relay. The test writes to it repeatedly, up to 50 rounds of 20 ms, and expects exactly one listener call.